Turning simulation can only treat the tool as a fixed shape at one position. It cannot describe the region the tool covers during a straight move. Material removal along a move therefore has no single outline to clip against, and the result cannot be checked exactly. I want one polygon per move that covers the tool at the start, the tool at the end and the band between them, for a move in any direction. For threading, the whole tool outline should simply be carried along. The outline must union cleanly even where its edges nearly coincide.

Today `PrepareTurnTool` builds the closed `turnPolygon` for a tool, and that is the only outline the turning code has. Covering a move means either stamping that polygon many times or unioning the start and end copies and then patching the gap. Both are costly. Both also leave slivers wherever the copies share or nearly share edges. What I need is a polygon that already is the swept region. It should keep the part of the outline that trails the motion fixed and carry the leading part forward. Advancing the move then only translates a run of points, and the polygon does not need to be rebuilt.

For a convex tool the swept region has a closed form. Its area is the tool area plus |d| times the tool's width measured across d. The width is the spread of the polygon's vertices projected onto the normal of d. That gives a test that does not depend on how the outline is built. I build the sweep from a unit direction, advance it by the full displacement, and run the points through `ClipPolygons` with Union to resolve any self-touching. I sum the contour areas, subtracting holes, and compare against tool area plus 3·(hi − lo). I use 16 directions. The even ones fall exactly on multiples of π/8, including the axes, where the motion can run parallel to a tool edge, so the split is ambiguous there. The odd ones are nudged off by 0.1 so the general case is covered too.

The threading mode has no trailing part. The whole polygon moves, so the split index should be 0. After advancing by 2 along x, the first point should sit at the original x plus 2. An empty tool outline must give an empty sweep rather than fail. The test uses an `Insert` with a 0.8 nose radius, so the outline has many short arc edges. That exercises the search for the points where the outline stops leading and starts trailing.

The union step matters in its own right. The swept outline's moved and fixed runs can lie on top of each other up to rounding. I add a clipping fuzz family built from grid scribbles and rectangles whose vertices are jittered by up to 1e-11. That pins down that the clipper handles nearly shared edges and does not drop or double area. Whatever code later consumes the sweep in the material-removal path still needs a look once this exists.